When an update stops, the backup file cannot say whether the controller was erased. A run stopped at the first prompt, before anything was written to the controller, leaves a file that probably looks the same as one from a run stopped while flashing. The start-up notice does not say which controller (model and serial number) the values belong to. Its restore command names this run's port, not the port the backup came from. The only way to stop a backup being offered is to delete it. I want only really unfinished updates reported, each with its controller and port, and a `--dismiss` option that marks a file as handled but keeps it.

Today the update writes the backup with progress `Saved` once step 2 has read the controller's values. The file keeps that state until the flash completes and it becomes `Flashed`, and later `Restored`. Ctrl-C in the middle of step 5 therefore leaves `Saved` on disk, which `ctrlCDuringFirmwareUpdate` checks for. That is the same state a run stopped at the confirmation prompt leaves, even though nothing was erased in that run. The notice for an unfinished update prints a heading, the file path and a restore command. That command is built with the current run's `--port` (in the test, "virtual"), even when the backup was taken elsewhere.

The cause is that one state covers two very different situations: "values read, controller untouched" and "erasing may have begun". I want to split it. `Read` is written after step 2, and `Flashing` is written as step 5 begins. After that come `Flashed` and `Restored`. So `backupFollowsTheUpdate` should see the sequence "read", "flashed", and a Ctrl-C during the flash should leave `Flashing`. Only `Flashing` and `Flashed` count as unfinished. Files from earlier versions that say "saved" were written before step 5, so they parse as `Read` and are not unfinished. The backup-file tests pin that mapping and rewrite such a file as "read".

I could have made the notice smarter instead, for example by checking whether the file's serial number matches a controller whose firmware looks broken. But the file is the only record of what happened, and the notice runs even when the firmware path is wrong and no controller is opened. Putting the truth in the state is simpler and also serves the window's start-up box.

For dismissal I prefer a new `Dismissed` state over deleting the file. The file holds the user's only copy of the controller's values, and the notice test still insists nothing is deleted. `--dismiss` is a command on its own: it may repeat for several files, but it must not be combined with `--port`/`--firmware` or `--restore`, and it needs a file argument. It goes through `parseCliOptions`, which must reject the other combinations with an error text. `dismissBackups` marks `Read`, `Flashing` and `Flashed` files as dismissed and says so with the model and serial number. On a `Restored` or `Dismissed` file it reports that there is nothing to dismiss, leaves the file as is and still returns 0. A file that is not a valid backup gives an error and code 2. Only the state may change; the values, including a serial number with a leading space, must come back unchanged.

The notice also needs a line naming the controller, in English and Japanese. Its restore command must use the port stored in the record, which means the record carries a port. It ends with a ready-made `--dismiss` command for the file. The backups in `Read`, `Restored` and `Dismissed` states sitting next to the unfinished one must not appear. The window's start-up message box gains a Discard button between Restore now and Later, so "Later" moves to index 2, and its text takes the serial number as a further argument. The multi-port notice must name each backup's controller and port.

The tests should pin down the following. The notice's exact lines: heading, controller, path, restore command and dismiss command, with a trailing empty line and a total of 8 lines. Three runs stopped at the prompt, with no boot-mode start, leave three `Read` files and no notice. The dismiss outcomes for each state and for a missing backup. And which option combinations are accepted alongside `--dismiss`.